When the last "startxref" of a PDF is present but damaged, the scanner treats the file as if it had no "startxref" at all and falls back to hunting for an encryption flag without a cross-reference table. That guesses on a file whose one pointer we know is broken. A damaged "startxref" should end the scan after the version is read, with the file not marked encrypted. Also, the number after the keyword is only looked for in a short fixed window. Whitespace or comments before it should be allowed, up to the usual object limit, within the data actually present.

Today startOffset() walks back from dataEnd() for the last "startxref" and returns std::nullopt in three different cases: there is no keyword, the first token after it is not a non-negative Integer, or readOffset() rejects it. run() cannot tell these apart. For all three it calls encryptionWithoutTable(start), the path meant for a file whose "startxref" names no table. The Tokenizer is also fixed to a window ending at s + keyword.size() + 64. Padding before the number can push the number out of that window. The window end is also not clamped to dataEnd().

I want to keep two facts: where the keyword was found, and what its number parsed to. So I'm replacing the optional with a small StartXref struct, holding at (-1 when there is no keyword) and offset. I'm renaming the function startXref() so the new return type reads naturally. The struct keeps the lookup to a single backward search. In run(), if at >= 0 but offset is empty, the scan returns early. By that point VersionPDF is set and ChiffrePDF is false. A missing keyword still reaches encryptionWithoutTable(start), and so does an offset past dataEnd(). For the tokenizer range I'm using qMin of the bytes left and objectLimit_. That reuses the bound the scanner already applies to objects rather than inventing another constant. I'm leaving the token size argument at 64.

Edge cases. A number that readOffset() refuses, probably one that overflows, now counts as damaged. A leading '+' is still skipped and a '-' still rejects. A "startxref" in the last bytes with nothing after it gives an empty range, so it counts as damaged. Tests should cover these cases:
- a trailing "startxref" followed by a non-integer, expecting the version, no encryption and nothing from a fallback;
- "startxref" followed by a comment and whitespace longer than 64 bytes before a valid offset, which should now parse;
- a file without the keyword, which should still take the encryption fallback.